In the wild search, the per-series table of wild BP values covers every x from 0 up to the largest upper range bound, and it is filled completely before the series is searched. When the stats are large, the ranges sit far from zero. Most of that table is then never read, yet every entry is still computed. Worse, the table is often dropped altogether because its upper end passes the size limit, so every lookup goes back to computing WildBp directly. The wild search should stay fast for large stats and give exactly the same results.

Right now each series in Wild works out `top`, the largest `hi[j]`. It tables only when `top < kWildBpTableLimit`. In that case it resizes `bpOf` and `bpOfDouble` to `top + 1` and calls WildBp for every x from 0 to `top`. The `wildBp` lambda reads the table for x in [0, top] and calls WildBp for anything else. `wildBpDouble` does the same with the cached double. The comment says this pays off at small ratios, where the same x comes back for every combination.

The trouble is the origin. The table always starts at zero, even though the only values asked for lie between the smallest `lo[j]` and the largest `hi[j]`. With large stats the tabling condition depends on the absolute size of `top`, not on how wide the ranges are, so it fails and we lose the cache even when the ranges are narrow. When the table does fit, the eager fill computes BP for every x below the lowest range, and none of those are ever used. Between the five ranges there can also be gaps whose x are never asked for.

I'll offset the table by `base`, the minimum of `lo[j]`, and decide tabling on `top - base < kWildBpTableLimit`. That makes the decision depend on the span the ranges cover. I'll also fill entries lazily, with a `bpKnown` flag vector next to `bpOf` and `bpOfDouble`. The flags have to be cleared for every series, since f and s change between series, so I'll use `assign` rather than `resize`. Another option is to keep the eager fill but run it only over [base, top]. That still computes the gaps between ranges, and lazy filling costs one byte check per lookup, which is cheap. Indexing becomes `x - base` in both lambdas, and the out-of-table fallback stays the same.

There is one subtle point. `wildBpDouble` reads `bpOfDouble` with no check of `bpKnown`. That is correct only if it is always called for an x that `wildBp` has just filled, so I'll write that precondition down in a comment. I should check every call site to confirm the pairing holds. The `top - base + 1` size comes from sizes already confirmed non-empty (the `empty` check runs first), so it is positive. An x outside [base, top] falls back to a direct call, the same as before.

A test should run the wild search on both small and large stats and compare the results against direct WildBp evaluation, or against the current output. It should include ranges with gaps between them, and consecutive series with different f and s, so that stale cache entries would show up. A case with large stats and a narrow span should now table; the `wildWork` hook might also help check that the search itself is unchanged.